The end-to-end update suites each rebuild the same scaffolding by hand. Signed releases, whole updates and integrity checks each skip when nginx is missing, keep their own sandbox and root path, copy a version into a game directory, start nginx over www/ and check that it started. Each also has its own wrappers that run the terminal launcher in-process, keep its output and summary, repeat updates until no must file remains, and compare a directory with a version. These copies have begun to drift in names and argument order. The suites should share one base fixture so that each test file keeps only the scenarios that belong to it.

Today the signed-release fixture derives from ::testing::Test. Its SetUp skips with "nginx is not installed" when test::NginxServer::available() is false, takes root from a test::Sandbox, and builds keys and releases. It then copies v1 to game/ and starts a test::NginxServer over www/, asserting started() and printing errorLog(). Below that sit private helpers: update(game, path, extra) prepends --host and --path, cli(command, game, args) calls test::runLauncher and stores output and result in members, updateFully wraps test::updateFully, and expectVersion(game, version) compares directories. The update, integrity and kill-loop suites carry near-identical copies, each with a different signature. The integrity suite has cli(args, release) with its output in `said`, and the update suite has update(host, path, extra, fully).

The cause is plain duplication. Nothing gathers the shared setup in one place. The shared header already holds runLauncher and updateFully as free functions, so the natural home is a test::EndToEnd fixture in that same header. Its SetUp owns the skip, the sandbox and root. It also offers install(version, dir = "game"), serve() returning the started nginx, update(path, extra, dir, host), updateFully(path), cli(args), expectVersion(version, dir) and game(), and it records the last run in `last`. I could have left the free functions and added a thin mixin, but then every suite would still store its own output and result. A base class that owns `last` removes that copy too. Once it exists, the free updateFully has no callers and can go.

In this file the fixture derives from test::EndToEnd. SetUp calls EndToEnd::SetUp() first and returns at once when IsSkipped() is true, because GTEST_SKIP inside the base's SetUp does not stop the derived SetUp. Without that return, key generation would run and nginx would be started on a machine that lacks it. The v1 copy becomes install("v1") and the server becomes nginx = serve(). The wrappers and the members box, root, nginx, output and result all move to the base. I keep acceptedVersion, which reads bin/config.ini and belongs only here, and add output() as an accessor over last.output so the messages stay short. Call sites put the directory after the path or version and default it to "game", as in update("/old", {}, "fresh") and expectVersion("v1", "stale").

For the edge cases: the rejection loop used to remove try/ and copy game/ by hand, so install("v1", "try") must replace the directory cleanly each pass. The fresh install in the rollback test relies on the same behaviour. The HTTPS test needs a host other than the nginx one, so update takes an optional host. Running `run --no-launch` needs the raw cli({"run", "-C", game().string(), ...}), which is why the base exposes game() as a path. The "stale" copy in the key-rotation test stays a plain fs::copy, because it snapshots game/ rather than a version.

The other suites change with this one. UpdateEndToEnd keeps its suite-wide versions but sets versions = made->path() in SetUp. Integrity guards its loop with !IsSkipped() and sets nginx only when not skipped. Its comment and includes shrink as some scenarios, such as the second launcher, move elsewhere, so the SingleInstance include now appears in the update suite. The NginxServer include moves into the shared header.

No behaviour of the launcher changes, so the tests themselves are the check. Every SignedRelease case should still pass with the same exit codes, result kinds and message text. Request counts such as one fetch of /release/flist.xml must be unchanged, which shows serve() still serves www/. Each suite should still be skipped cleanly on a machine without nginx.